Two separate helpers print multi-line messages with the "quillstone-cli: " prefix, and they disagree: one prints a prefixed line for empty text and after a trailing newline, the other skips these. The CLI should prefix lines the same way everywhere, from one shared implementation.

The stderr wrapper here, PrintLines(std::string_view), splits text on '\n' and loops while start <= text.size(). Empty text therefore prints one bare "quillstone-cli: " line, and text ending in a newline gets a trailing empty prefixed line. The copy in the other file takes an ostream and a const std::string&, and loops while start < text.size(), so it prints nothing for empty text and drops the trailing empty line. I am moving one version next to CommandHelp in the cli help code, taking an ostream and a string_view. The help header must declare it, and its source file needs <algorithm> for std::min.

I keep the <= behaviour, so the usage-error path in the other file changes for empty or newline-terminated text. Its callers still need a check for whether they pass a trailing '\n'. I keep the local wrapper as a thin forward to std::cerr, so its callers need no changes; the other file just brings in qs::cli::PrintLines. A test should capture an ostringstream and pin down three cases: a single line, several lines, and what empty and newline-terminated text produce.